The skin drawing tool makes every window background and control picture at a single size only. On screens scaled to 125 % or more, the windows are stretched and look blurry. We want a second set of these pictures at twice the size, saved next to the normal ones with "@2x" before the extension, so that high-DPI screens get sharp art. The window shape cut from the key colour must still line up with the 2x backgrounds. Icons and the cursor already come in several sizes and need no second copy. The command line stays the same.

Right now every picture is built at its layout size. `panel`, `dropPicture`, `arrowButton` and `progressPiece` each create a QImage of fixed pixel dimensions, such as 400×220 or 18×18, and paint on it with a plain QPainter using layout coordinates. `crop` cuts hover pictures out of the background using layout rectangles, and `save` writes each image under a fixed name. `main` calls `drawMainWindow` and `drawFeedbackWindow` once. Nothing can be made larger than 1x, so a scaled screen has to stretch the art.

Every drawing routine already works in layout pixels, so I don't want to go through them all and multiply coordinates by hand. I'll add a file-level `scale` and do two things. First, a `canvas` helper allocates width×scale by height×scale pixels. Second, a small `Painter` subclass calls `QPainter::scale(scale, scale)` in its constructor. The drawing code then stays in layout units and is simply replaced with `Painter`. Passing a factor through every function would also work, but it would touch far more code for no gain. A global is acceptable in a one-shot generator. `main` then loops over 1 and 2, setting `scale` each time and calling both window functions again.

Some code reads image geometry directly, and that needs care. `dropPicture` fills `image.rect()`, which inside a scaled painter would cover four times the area. That is harmless, but it is wrong in spirit, so I'll fill the layout rect 143×146 instead. `crop` has to scale both its top-left and its size. `save` gets `@2x` inserted before the last dot of the name when scale isn't 1, and the name parameter becomes a value so it can be edited.

The background key mask is the subtle part. The window's shape is probably cut in layout pixels from the key colour, so at 2x the key must cover exactly the same layout pixels it covers at 1x. Otherwise the cut region and the picture won't agree at the edge. So in `panel` I'll test `shape.contains` at `x / scale + 0.5, y / scale + 0.5`. Integer division makes each 2×2 block share the verdict of its 1x pixel. The result is a jagged edge at 2x, but it matches the cut exactly. I'll also copy `face` and paint only the key pixels, instead of rebuilding the image pixel by pixel. The face itself must be a scaled canvas, painted through `Painter`.

Icons and the cursor are written per size by `writeIcon` and friends, and duplicating them at 2x makes no sense. So both window functions return early after the control pictures when scale isn't 1. The feedback 16×16 icon and everything after it stay 1x only. `ok` is chained with `&&` across the loop, so a failure at 1x skips the 2x pass. Whatever loads the skin probably needs to learn to pick up the `@2x` files, and that still needs a look elsewhere.

A test should check that each `@2x` file is exactly twice the width and height of its 1x twin. It should also check that key pixels in a 2x background appear in whole 2×2 blocks that match the 1x key pixel for pixel. Hover crops at 2x should sit at the doubled rectangle of the background, and no `@2x` icon or cursor files should be produced.